The simulator's eflash loader makes a fresh key pair for every secure-channel key agreement on the efuse channel. Tests therefore cannot derive the shared secret and check what the host encrypts. Users want a command-line option, `--ecdh-key FILE`, that names a PEM P-256 private key for the simulated chip to use in every agreement.

Today `ecdh_get_pk` calls `EcKey::generate()` each time, so the chip side of the agreement is random. A test only sees the chip's public key and cannot compute `ecdh_key`. The option parser here already passes file paths through `value()` for `--efuse-init`. So I add `--ecdh-key` the same way, store the path in `SimOptions::ecdh_key_file`, and document it in the help text next to the other efuse options. Loading belongs in `run`, not in the parser. `run` reads the file, copies the PEM into each board's `BoardConfig::ecdh_key_pem`, and the board uses it when it is non-empty. When it is empty, boards keep generating a fresh pair.

I don't want a bad key file to go unnoticed until the first agreement. So `run` parses the key once up front with `from_pem_private` and `raw_public`, which refuses anything that is not a P-256 private key. Tests should check three things: two agreements with the option return the same chip public key, and it matches the file. A host that knows that key derives the same secret the board does. A non-P-256 or malformed file makes startup fail.